When the disk fills up during a supplier price-list CSV export, the user is told the file is open in another program and cannot be exported. That is wrong and sends them looking for a program that does not exist. A full disk or used-up quota should be reported as such, with the file named, in the same wording the workbook export already uses.

XlsxOutput::close reads errno right after workbook_close. On ENOSPC or EDQUOT it throws its own Russian no-room message. Otherwise it appends lxw_strerror(rc). The CSV export throws its "busy" message on any failed QSaveFile::commit, so a full disk looks like a program holding the file. Rather than copy the errno check and the sentence into the export, I am moving both into a NoRoomText(int) helper next to ErrorText. It returns the sentence for ENOSPC and EDQUOT and an empty string for anything else. The workbook path then puts that text in place of lxw_strerror when it is non-empty, and its message stays word for word the same.

In the CSV export, errno may be left over from earlier calls. I am setting it to 0 before the file is opened, so a stale ENOSPC from elsewhere cannot turn a real busy file into a no-room message. Whether errno still holds the system's reason after commit probably needs checking on the target platforms. The test should fill a small mounted disk and run both exports. It should check the exact message with "файл" or "книгу" and the path, that the previous file is unchanged byte for byte, and that no temporary file is left. It should skip when mounting is not allowed.